The small text and file helpers are scattered. Several files, this legacy slots code among them, each keep a private trim function. They do not agree on what counts as whitespace: some list the six ASCII space characters, one uses isspace. Other shared helpers like write_all and the Fd wrapper live under config and platform namespaces, which have nothing to do with what they are. I want one shared, neutral home for these general-purpose helpers, and I want every caller to use it. Behaviour must stay the same, and the next person should not have to write another trim.

Today the legacy slots file defines its own is_space and trim in an anonymous helper area next to parse_unsigned. is_space accepts space, tab, newline, carriage return, vertical tab and form feed. It includes config/util.hpp only to call kilnet::config::util::write_all when publish writes the holder line. It also pulls Fd from platform/fd.hpp through a using-declaration. live_holders trims the whole info text and then the third piece before parsing seconds. The same trim exists almost word for word in the fsslots detail code, in the apple project reader and, as trim_ascii, in node. So this copy is one of several that are meant to collapse into one.

I plan to delete the local trim and is_space and call util::trim. The Fd alias moves to util::Fd. write_all moves to kilnet::util::write_all. The includes change to util/fd.hpp, util/files.hpp and util/text.hpp, and config/util.hpp goes away. I could keep a thin local wrapper around the shared trim, but that only hides where the behaviour comes from. Leaving the local copy would keep the drift problem. The other callers in this same effort all switch to the qualified util:: name directly, so I do the same.

The main edge case is whether util::trim strips the same set as the local copy. If it used std::isspace with a locale, or left out \v or \f, info files with odd padding could parse differently. I still need to check its definition against the six characters here. write_all must still loop on partial writes and EINTR and return false on failure, because publish relies on that bool before ftruncate and close. The Fd type also needs to keep the same move and close behaviour the open helpers expect. parse_unsigned stays local, because it accepts one optional leading plus and nothing else, and that is specific to this file.

Tests should check that live_holders still parses an info line with surrounding whitespace of each kind, including a trailing newline and \r, and that a padded seconds field still parses. Publish should still produce a file whose size matches the line exactly. A unit test on util::trim itself should fix the whitespace set, so later callers cannot drift from it.